Now that cdrdao toc sheets can be opened alongside cue sheets, a track reported as starting before sector 0 should not be accepted into the track list with a nonsense start. Reading the TOC should report such a table as damaged.

In cdda_ReadTOC, each track's start comes from get_track_lsn, and the end comes from the next track's start or the lead-out. The track is rejected only when either value is CDIO_INVALID_LSN or when next is less than start. lsn_t is signed, so a negative start with a later next passes every check. The track is then filled in with that start, and later reads would work from an offset before the disc begins. With more kinds of sheets reaching libcdio, probably including hand-written toc files, I don't want to trust that libcdio never reports such a value.

I add start < 0 to the same guard so the call returns CDDA_ERR_TOC. I don't clamp the start to 0, because that would hide a broken sheet and quietly shift the audio. The next < start check stays, and each iteration tests its own start. A test should build a sheet whose track resolves negative and expect CDDA_ERR_TOC, and the existing cue and toc reads should still pass.